When a workspace holds two spellings of one file, for example art/Hero.txt under control and art/hero.txt added beside it, status reports both as controlled. This is wrong: the second file has its own local state of Uncontrolled. Status, in both the JSON and the table output, should show such a file as not controlled, so that its flags agree with its state column.

The status command fills two parallel arrays per file: statuses from the provider and states from our own local reckoning. The JSON branch and the table branch both read the controlled, out-by-me and checked-out bits directly from statuses[i]. The provider probably matches names without regard to case, so it returns the Document's controlled bits for the lowercase twin as well. Meanwhile our local state already tells the two files apart and gives kStateUncontrolled for the twin. The row ends up contradicting itself. My fix is a small static helper, Reconciled. When the local state is uncontrolled it returns SCC_STATUS_NOTCONTROLLED, and otherwise it returns the provider's word unchanged. Both branches will call it, so the two outputs stay in step.

I am fixing this at display time rather than changing what the provider returns, because other callers such as UnlessControlled still use the raw status word to decide whether an operation goes ahead. Whether they should also be reconciled still needs a look. The test should check that art/Hero.txt reads controlled and Current, and that art/hero.txt reads not controlled and Uncontrolled.